A VRML97 scene whose PROTOs nest inside one another can blow up into billions of nodes once Coin copies each instance's body while reading. Today nothing counts those copies or stops them. I want the instances past the scene-wide node bound left out and reported, with the count carried across the scene's files. Scenes nested too deep for the scanner should still be counted once the renderer has cut them.

Vrml97FromX3d scans the text with CVrml97LeftOut, and for VRML97 it returns kVrml97 whenever nothing was left out. The drawn-node bound, kMaxDrawnNodes, applies only to the nodes built afterwards, but Coin has already copied a PROTO's body for every instance while reading. Ten PROTOs that each use the previous one ten times give 10^10 nodes before that bound ever applies. So the scanner has to count each instance's body and drop the instances that would pass the bound. It has to start from the nodes already counted in the files read before, so CSceneFiles passes m_nodes in and takes converted.nodes back. CVrml97Text therefore gains the count, a line for each bound hit, and a tooDeep flag.

Setting tooDeep tells the caller that nothing was counted when the scanner hit its nesting limit. The caller then rescans the cut text. A file with only limits and no left-out types still needs to count as converted. A test should pin the exact counts: a PROTO's body counts once when it is read and again for each instance. It should also cover the text kept at the bound, including the USE and ROUTE of a dropped instance, and a PROTO that uses itself.